The JPEG decoder accepts a few header warnings as harmless: an unknown JFIF version, an unknown Adobe colour transform code, a bad ICC segment, and zero scan parameters in a sequential file. The library reports only its first warning, though. So a file that has one of these header faults and also damaged scans can have the damage hidden behind the header warning, and the file gets accepted. Files with these faults should still decode to exactly the original pixels. When their scans are damaged, they must be refused just as a clean file would be. The test fixtures need to produce such files so this can be checked.

Today the decoder runs the library twice. The first pass stops on the first warning. If that warning is on a short list of harmless ones, the second pass decodes without stopping. The library reports only its first warning, so a harmless header warning uses up that one report before any scan is read. Corrupt entropy data behind it would then go unreported, and the file would pass. The cure on the decoder side is to rewrite those header values to whatever the library would fall back to, before decoding. Then the header raises no warning, and the first warning, if there is one, comes from the scans. After that, the only warning left to excuse is zero padding before the end marker. My job in this file is to give the tests a way to build each header fault, so the decoder's behaviour can be pinned down.

Two faults are already built inline in the decoder-outcome table: stray bytes before the first quantisation table, and an Exif segment whose length is too short. I'm lifting both into named helpers, WithBytesBetweenSegments and WithDamagedExif, so the damaged-scan test can reuse them. Then I'm adding one helper per fault the decoder will now rewrite. WithJFIFVersion sets the major-version byte at offset 11. That offset is fixed, because the fixture's APP0 segment always follows SOI directly. WithAdobeTransform drops APP0 and puts a 14-byte Adobe segment with the chosen transform code in its place. WithBadICCSegment inserts an ICC_PROFILE segment numbered 0 of 1 before the first DQT. WithZeroScanParameters walks every SOS marker and zeros the last three bytes of each header, which are Ss, Se and Ah/Al.

Zero scan parameters are only a fault in a sequential file. In a progressive file, Ss=Se=0 with Ah=Al=0 is a real DC first scan, and changing it would alter what gets decoded. So the combined helper, WithHarmlessHeaderWarnings, takes a sequential flag and adds that variant only when it is set. This matches the decoder's plan to rewrite scan parameters only when the frame is sequential. It returns name/bytes pairs, so failures in a loop say which fault was involved. That needs the utility include for std::pair.

The Adobe cases need care with the component count. The fixture's JPEGs are probably three-component colour. For three components the decoder plans to map any code above 1 back to 1. Code 7 is clearly unknown. I also add a progressive case with code 2. For a three-component file that is probably also an unexpected value, and it checks that the rewrite works in a progressive frame too. YCCK with four components is not something the fixture produces, so I'm not testing that branch here.

In the outcome table, each new header fault gets a row. The expected verdict is Decoded at 48 by 32, and the reference pixels must equal the unfaulted source, jpeg or progressiveWhole. That pins down that the rewrite changes nothing visible. The damaged-scan test in the other file then runs every single-byte scan change against each variant. It checks that the variant's entropy ranges line up with the original's, and it requires every change the library notices to still be refused.

Scan bytes are identical across variants, since the header changes sit outside the entropy data. So whatever the library notices in the plain file, it should notice in each variant once the header no longer warns first. That is the property the test should hold.